The bot pilots play the ball-and-bank mode poorly. With a load aboard, a bot only heads for a goal to bank when it is already banking, is short of time, or is one ball from a full load. It ignores a goal lying almost on its way to the next ball, so points it could have banked for little cost stay at risk. Bots whose difficulty row plans balls also re-pick their ball at every look and swing between balls as they turn. Wanted: bots bank on the way when it pays, and planning bots keep the ball they chose.

Today `ChooseTunnix` sends the plane to `goal` only when `banking`, when `left < needed`, or when `fourAboard` holds, meaning the count is one below `kBallsToBank` and the goal is nearer than the ball `b`. Otherwise it goes on to balls. `NearestTunnix` keeps the current target only while it is in the list and `Sees` it within `kKeepRange`. Otherwise it scans for the nearest ball, visible ones first. The scan is purely by distance. So a bot carrying a valuable load flies straight past a goal, and a bot that weighs balls by value would, if re-evaluated every look, flip targets as its heading changed the turn costs.

For the banking detour I want a rate comparison rather than a distance threshold. Points count only once banked, so the question is whether the carried points, `plane->GetCarried(-1)`, earned over the extra seconds the detour costs beat the next ball's `Points()` earned over the straight seconds to it. That needs a plain time-to-reach estimate for any actor. I'll make `SecondsToReach` as distance over speed plus `TurnAboutSeconds()` scaled by the yaw from `AimAngles`. That mirrors how `SecondsToBank` charges turns. `SecondsToBank` itself models a ball-then-bank route, the wrong order here. `BankOnTheWay` walks `m_goals`, picks the goal minimising reach time plus goal-to-ball time, and returns it only when worth it. `ChooseTunnix` then swaps `goal` for it and sets the target. I skip it entirely when already `banking`.

For ball choice, a new `BestTunnix` scores each ball by points per second. It also looks one ball ahead, because a cheap ball on the way to a rich one should come first. The pair score adds the flat turn angle between the approach vector and the onward vector. It applies only when `Row().plansBalls` is set. Then a target still in the list is kept even if out of sight, which is what stops the dithering. If there is no target or it is gone, the best ball is taken. Rows without the flag keep the old nearest-visible path untouched.

Edge cases first. Divisions by near-zero times happen when the plane sits on a ball or goal, so I clamp both times to a small floor, `kShortest`. The detour time `viaSeconds - straight` can be zero or negative when the goal is effectively on the line, and the same clamp handles that. With nothing carried, the left side is zero, so no detour is taken unless a ball has negative points. A null `b` fails the `dynamic_cast` and returns null. An empty goal list leaves `via` null. In `BestTunnix` the zero-length approach vector gives zero turn through the `lengths > 0` guard. Speed is floored at 1. An empty ball list returns null, and `NearestTunnix` falls through to the old scan.

The class declaration has to gain `SecondsToReach`, `BankOnTheWay` and `BestTunnix` as const members. I need to check that `plansBalls` exists on the difficulty row and is set for the right rows. I also need to check that `GetCarried(-1)` means the total carried load and that `Points()` is available on `YTunnix`. Keeping an unseen target may interact with other sight-based logic, which needs a look.

Tests should pin several things. A planning bot keeps the same ball across many ticks while turning, until that ball leaves the list. A bot with a large load and a goal near the line to the next ball targets that goal. The same setup with an empty load goes to the ball. A non-planning bot's choice is unchanged. A plane placed exactly on a ball or goal produces finite scores and no crash.